The database manager currently owns everything about screen works: the in-memory list of work records, adding and finding works, parsing the works section of a stored screen, building the script section and pulling the system and user scripts out of saved XML. Tests and callers reach straight into its public works list. That makes the manager large and ties every works-related caller to its internals. Work-record handling should live in its own works-side component with a narrow way to reach a manager's records. Every screen-rename, save and undo behaviour the tests check must stay the same.

Right now the screen property service tests treat CDBManager as the home of works. They clear db->m_works directly, add records with db->AddWork, and read them back by index. The Save helper calls CDBManager::ExtractSystemScript on the stored XML and CDBManager::ParseWorks into a fresh reader manager, then copies reader.m_works into the result. The rename tests depend on all of this to check that a button's works follow its new ID into both saved sections and come back on undo.

The need is structural, not a behaviour bug. The works logic is being moved behind a works-side facade that wraps a CDBManager, and the raw record list stops being something callers touch as a public member. The tests have to follow that, or they will stop compiling once the member and methods leave the manager. I want one accessor that hands back the manager's record list by mutable reference. The tests clear it, index into it and compare componentId on it. I also want a thin wrapper built on the spot around a manager for operations that need the manager, such as AddWork. Parsing works on a string plus a target manager and script extraction on a string alone, so they can stay static on the works type.

I could keep forwarding methods on CDBManager so that callers don't change. That would leave the manager as the public face of works and defeat the split, so I'd rather change every call site in one go. That covers this file, the work-set service tests, the component works tests and the properties pane GUI test. I use the same two forms everywhere so that nothing keeps a second path into the manager.

There are edge cases to watch. The wrapper is a temporary in expressions like RecordWorks(*db).AddWork(tap), so anything it returns must refer to storage owned by the manager and not by the wrapper. That matters most for FindWorkByName in the work-set tests, which hands back a pointer that is used after the statement ends. That needs checking in the facade. The accessor has to return a reference and not a copy, or the clear() at the start and end of each test would silently do nothing and works would leak between tests. The Save helper's result.read is meant to be a snapshot, so copying from the accessor into it is fine. In the loop over keepOpen, the works are cleared at the top of each pass and again after the loop, as they are now.

Other code has to change too. The header for the works facade must be included wherever tests use it. The component works tests pass the accessor's result to PlanComponentRename, ApplyComponentRename and UndoComponentRename, which take the list by reference. The GUI test goes through g_pDBManager in the same way. Production callers of the old members probably need the same treatment, and I still need to look through them.

The tests should pin down that nothing observable moved. A renamed button's works carry the new componentId in memory, in the stored WORKMANAGER section and in the system script, and undo restores the old ID. Operands naming the component are rewritten while a plain typed text is left alone. A deleted component's works stay on its ID. A rename while another resolution still holds the old ID copies the works. The existing assertions already say all of this, so I keep them word for word and change only how they reach the records.